Replays recorded on a machine that has been up for a few hours cannot be read back. The first update's time step is the machine's uptime in milliseconds, so it easily exceeds the decoder's time-step limit, and the file is rejected. Any step a real game can record, up to a full 32-bit millisecond clock distance, should round-trip.

The loop's time step is the difference between two readings of a 32-bit millisecond clock that counts from the machine's start. The first update's step is therefore the whole uptime. Today kMaxDt is 1.0e7, a bit under three hours. WriteUpdate only treats dt as a whole number when it is below 1.0e7f, and ReadDt's kWholeDt branch caps the varint at kMaxDt. So a step like 12060300 (3 h 21 min) or one near 49.7 days does not fit as a whole step. I expect it goes out as kFloatDt instead, where it is probably checked against kMaxDt and refused.

I could just raise the number, but the real bound is the clock's range. I'll set kMaxDt to 4294967296.0f and make WriteUpdate's whole-step test use kMaxDt instead of repeating its own literal. ReadDt should cap the whole varint at UINT32_MAX rather than casting a float. The float-step path still needs a look to confirm it uses kMaxDt. Note that 4294967295 isn't a float, so the largest whole step that comes up is 4294967040. The test should round-trip a mix of huge, zero, fractional and repeated steps and check that dt and stepped come back exactly.